The header's forward declaration of LWParseEngine's cEBayClock is squeezed onto one line, and the trailing comments on the member fields are aligned with extra padding. Both break from the project's formatting style. The file should follow the same style as the rest of the code, so that automated format checks stop flagging it and later diffs stay clean.

Right now the header forward-declares cEBayClock inside a one-line namespace LWParseEngine block. The trailing comments on m_syncAskedMs, m_syncBasisAtAsk and m_jumpAskedFor are padded out to a wide column. The neighbouring test files have the same kind of drift: two spaces before trailing comments, lines past the column limit, and using-declarations in an order the formatter would change. This looks like a formatter pass over the whole project, not a hand edit. I'll apply the configured style instead of fixing spacing by eye. The namespace then opens onto its own lines, and the trailing comments line up with each other, one space after the longest of the three lines of code.

Nothing changes in meaning. The member types, the default values such as -1 and false, and the forward declaration all stay the same. A test can't pin this down. Running the formatter in check mode should come back clean, and the existing clock and clock-jump tests should still build and pass without changes.